The v23-stray.mp3 fixture reports a data start of 0 and a data size of 1912, as if it had no ID3v2 tag. It should report a data start of 31 and a size of 1881, like the other tagged files, so tag bytes are not treated as audio.

The table test TagsMoveTheDataStartAndShortenTheData lists each fixture with its expected DataStart and data length. Most tagged fixtures keep the 1881-byte audio length and move only the start. v23-stray.mp3 stands out: today it expects start 0 and length 1912, so the scanner does not see its leading tag. 1912 minus 1881 is 31, which suggests the file is a 31-byte ID3v2.3 tag in front of the same audio. The "stray" in the name probably means something in the tag, maybe a stray flag or byte, that makes the header check reject it. Once rejected, the whole file counts as audio.

I want the tag detection to accept that header and skip the tag instead of falling back to offset 0. Being lenient here seems better than strict rejection. The exact change belongs in the ID3v2 header parsing, and I still need to look at what that fixture actually contains. The test should pin start 31 and length 1881. The other fixtures keep their current values, which guards against the relaxed check breaking them.